The backup and restore helpers take the children's folder as a bare path string, so every caller has to unwrap the session's app folder to its root first. They should work on the app folder the rest of the app already uses, and a backup should report whether its archive was written the same way other results report success.

Today the backup helpers (writeBackup, restoreBackup, previewRestore and allChildFiles) all take a QString root. TeacherTools calls m_session.folder().root() to get that string, and the tests pass QTemporaryDir paths straight in. BackupResult exposes a plain ok bool, while the restore results already offer ok(). So the code mixes two ways of naming the same folder, and the backup result differs in shape from the restore results. I want the helpers to take an AppFolder and to report the archive write through a status that has ok(), so callers read both results the same way.

In TeacherTools I can hold a const reference to m_session.folder() and pass it everywhere. The failure branch in backUp then tests result.written.ok() in both places where it now tests result.ok, so a failed remove of the old file still cleans up, and a failed write or remove still shows the same message. The tests and the demo program build an AppFolder from a temporary path and call the new signatures. I also need to check every other caller of these helpers. The tests should still pin down that a backup restored into a fresh folder brings back exactly kChildFiles.size() files, and that no ".new" file is left next to the archive.